Every flattened statement in a procedure's bytecode currently costs an extra instruction dispatch, only to record which statement is running and to count a step. A loop's post-test condition needs a second such marker so that its errors are blamed on the loop. This overhead lands on the hottest code. I want straight-line statements to run without any per-statement bookkeeping. Runaway scripts must still be stopped through the step check on every loop and every recursive call. Errors must still be reported against the right statement and resume after it, as they do today.

Right now `statement()` emits a `Step` carrying the statement's index before flattening each statement. The interpreter uses it to set its running-statement variable and to call `checkStep`. `doStatement` also gets the index, so it can emit an `Enter` before a post-test condition and stamp the index on the `StepJump` back-edge. When a `ScriptError` or `bad_alloc` is caught, that variable selects the statement to blame and its `resume` pc. The result is one dispatch per statement just for attribution, plus a step count per statement, although the only thing a step bound needs is that no unbounded path avoids a count.

I'll stamp each instruction with the statement it belongs to, at the single point where instructions are emitted. The compiler keeps a current-statement index. `statement()` swaps in its own index with `std::exchange` and puts the enclosing one back once it has set `resume`. Nested statements therefore label their own code, while a Do's condition and back-jump, emitted after its body returns, carry the Do's index with no `Enter`. That lets `Step` and `Enter` go, and `doStatement` no longer needs the index. At run time an error belongs to the instruction just before `pc`, since `pc` is incremented before dispatch. Steps get counted once when `runBytecode` starts and at each `StepJump`. Code between those points has no backward jump, so it is finite.

I could have kept a side table mapping pc ranges to statements and searched it only on error. Stamping costs an int32 in every `Instruction`, but lookup is trivial and nesting needs no range logic, so I prefer it. Tests should check that an error in an `Until`/`While` post-test is attributed to the Do and resumes after the loop, and that an error inside a nested If body is attributed to the inner statement. They should also confirm the step limit still stops an infinite loop and unbounded self-recursion.